When several stations share a server database, deducting minutes from a client's pass can go wrong. It reads the balance, checks it and writes it back, and another station may have used the same pass in the meantime. Its deduction is then silently overwritten, or a sale priced on an old balance is charged anyway. The sale should be refused with a clear message whenever the pass balance has changed since the sale was priced.

Right now deductPass reads passLeft from the pass row and checks minutesTaken against it. Only after that does it open a Transaction and call plain edit(), so the read and the write are not in one transaction. Two stations deducting from the same pass can both read the same `left`, and the later post overwrites the earlier one. The caller's price was also computed from a balance shown on the Sale screen, and that balance may be stale.

I'll open the transaction before reading and use editLatest(). Where the dialect supports a row lock, editLatest() locks and refreshes the row. It then calls edit(), which on a versioned table records the stored version, so post() writes only over that version. After that, `left` is the current value. A caller can also pass the balance it priced with. If that differs from `left`, I refuse with balanceChangedMessage, giving the number, the priced balance and the actual balance. The caller passes it only on a server database and passes nullopt for a file database, so the parameter is optional. The insufficient-minutes check stays as it is. Tests should cover a mismatched priced balance, nullopt skipping the comparison, and a pass edited concurrently being refused rather than overwritten.